The state fuzz test falls behind what restoring state now accepts. A current-form blob whose root has another type is no longer refused: its store child, slot and other slot are read. Any store child whose id names a parameter is read whatever its type. The fuzz test never feeds such store children, and it never checks the state saved afterwards for non-finite values. Its byte-mangling helpers are also private to this one test, though the VST3 host test needs the same mutations. The fuzz test should cover these inputs and check what the plugin writes back.

Today the fuzz test builds two seeds, the processor's own blob after making it busy and a legacy blob, and mutates them 4000 times across five cases. The cases are random bytes, "TAV2" plus random bytes, truncation, bit flips and overwrites. After each mutated restore it checks whether the blob changed. When it did, it asserts the case was allowed to change, that `allValuesSane` holds, and that restoring the baseline gives the baseline back. The mutators `randomBytes`, `truncated`, `flipped` and `overwritten` sit in this file's anonymous namespace.

Restoring now reads store children more loosely. Any child whose id names a parameter counts, with no value giving the default. A root of another type still yields its store child. The fuzz test only mutates bytes, so it almost never produces a well-formed tree with odd store children. That is exactly the input the looser reading opens up. I want a sixth case that takes the current blob and adds foreign-typed or oddly valued children to its store, and I'll raise the loop to 5000 so each case keeps roughly the same number of iterations. Because the edge-case tests now expect values from foreign roots and children to be applied, "half apply" no longer describes what the test guards against. The test name should say what it really checks: no crash, no hang, and nothing out of range gets applied.

Checking live parameter values is not enough, because a NaN or infinity could still end up in what the plugin serialises next. So after any change I'll also assert that every stored value in the `after` blob is finite. If no helper for that exists yet, it has to be written alongside the mutators.

The VST3 host test wants the same byte mutations against the built bundle. Copying them would let the two drift apart, so I'll move the mutators and the `Bytes` alias into a shared support header under a `stateMutations` namespace. The new foreign-children mutator goes in the same header. Both test files include it and use the namespace.

The `mayChange` rules need tightening. The old truncation rule required the seed to be the legacy one and the result to parse as legacy. A current blob cut below its magic that happens to parse as legacy would then be a false failure. Random bytes were assumed never to change anything, which is only probably true. I'll add one predicate for when the legacy reader applies: the blob does not start with the magic and `LegacyStateBlob::parse` accepts it. Random bytes and truncations then use it. `compare (0, 4, magic)` on a blob shorter than four bytes just compares the prefix, so short blobs fall through to the parser correctly. The "TAV2" plus random bytes case stays non-changing. Flips, overwrites and the new foreign-children case may change the state. The legacy-seed assertion should go through the same predicate so the seed is known to take the legacy path.

The test should pin down a few things. No mutation changes state unless it is allowed to. Every changed state keeps sane parameters and saves only finite values. The baseline still round-trips exactly after each change.